The image format code still uses old Delphi-style names: `TBitmap`, `TPixelFormat`, `TRGBQuad`, `TPNGObject` with `pfSub`/`pfUp`, and a flat `formats/` directory holding `png_image.h`, `bitmap.h` and similar headers. The rest of the codebase is moving to plain descriptive names and a per-format directory layout. This PNG writer test file should follow the renamed types, filter constants and header paths, so it keeps compiling and keeps testing the same behaviour. Every assertion about chunk layout, filter choice, compression levels and round trips should stay exactly as it is.

This test file exercises the PNG encoder through a small `Encode` helper and an `Rgb24` builder. It includes `formats/png_image.h` and refers to `TPNGObject`, `TBitmap`, `TPixelFormat`, `TRGBQuad` and the filter flags `TPNGObject::pfSub` and `TPNGObject::pfUp`. The project is renaming these throughout: the bitmap becomes `DibImage` under `formats/bmp/`, the PNG class becomes `PngGraphic` under `formats/png/png_graphic.h`, and the pixel format enum becomes `DibFormat`. The same pattern shows up in the benchmark and CLI tests, with streams becoming `MemoryStream` and pictures becoming `Picture`. Once the old headers and names are gone, this file will not compile unless it follows.

The work is mostly mechanical, but I need to be careful with the filter constants. The old `pfSub` and `pfUp` are members of the PNG class, and they clash with the `pf1bit`, `pf24bit` spelling of the pixel format enum. The new names are `PngGraphic::kPngFilterSub` and `kPngFilterUp`, which follow the `k` constant style and make the difference from `DibFormat::pf*` obvious. The pixel format values themselves keep their `pf` spelling inside `DibFormat`, so only the enum's name changes at those sites. I will not add aliases for the old names in the headers, because that would hide missed call sites instead of surfacing them.

Some of what the file uses is left untouched. `RGBQuad(...)` is still the function that builds palette entries, and only the vector's element type becomes `PaletteEntry`. `MakeBitmap32`, `ParseChunks`, `Names`, `BitsPerPixel`, `OneShotDeflate`, `Inflate` and the `test::` helpers keep their names. `MakeBitmap32` now has to return something assignable to `DibImage`, so I should check its definition in the shared test support header. The include of `formats/png_gif_test_support.h` stays as it is, but that header probably includes the old bitmap header and needs the same update.

The risk is changing behaviour by accident, so I will not touch any expected value. The test data stays the same: the IHDR bytes, the filter-type expectations in `RowFilterChoice`, and the tRNS contents. It also keeps the split of IDAT into 65535-byte chunks and the level mapping, where 9 maps to 6 and the default is 7, matching libdeflate's 6. The 4200 x 4000 streaming case stays too. The default filter check in `EmptyBitmapWritesNothingAndDefaultsHold` becomes a comparison against `kPngFilterSub`, which still asserts that Sub alone is the default. The `Filters()` accessor keeps its name, as does `SetFilters`.

Edge cases here only concern naming. In `EveryPixelFormatRoundTrips` the format array and loop variable both become `DibFormat`, and `SCOPED_TRACE(BitsPerPixel(format))` needs a `BitsPerPixel` overload that accepts the renamed enum. `png.Assign(DibImage{})` has to keep resolving to the bitmap overload and not to some other `Assign`. A few lines with the longer constant names now exceed the usual width, so I will let the formatter rewrap them.

As for tests, nothing new is needed. This file is itself the check that the rename preserved the encoder's output byte for byte. If it compiles against the new headers and every existing assertion passes unchanged, that pins down both the rename and the unchanged behaviour.